When a dive window opens, GTK prints warnings to the console. The window's scroll bars get laid out in a child frame still at the toolkit's default size, which is smaller than their arrows. The help book's Index and Search pages cause the same warnings. The windows should open at their real size so the console stays clean. The report-window test also has to accept a window that is larger than the report.

Today the report test expects the scrolled canvas's virtual size to be exactly the report's true size on a 96 dpi screen. That is 816 wide, and the height is the report's twips converted and rounded up. This only held because the child frame was created at wxDefaultSize, so the canvas's client area was smaller than the report. I want the child frame created at the main frame's client size, and the view's window sized to fill the frame before the frame is shown. After that, the canvas can be larger than the report. A scrolled window's virtual size probably never drops below its client size, so the old exact match would fail.

I'm keeping the check as strict as I can instead of loosening it to "at least". On each axis, the expected value is the larger of the true report size and the window's client size. That still catches a wrong report width or height wherever the report is larger than the window. It needs std::max, so I include <algorithm>. Title updates and the help-frame page layout belong to the same cleanup, and other tests cover them.